The pidfd-based process exit watcher fails silently. On a kernel without pidfd_open it reports every watched process as gone. When pidfd_open fails for another reason, such as running out of descriptors, a live process is treated as exited. It should say why it cannot watch, and it should not misreport live processes.

Today PidfdExitSource is default-constructed and has no way to log. In watch, any pidfd_open failure returns false with the comment "ESRCH: gone already". That is only true for ESRCH. ENOSYS on a pre-5.3 kernel, or EMFILE/ENFILE when descriptors run out, also end up there, so the watcher believes a running process ended. start also succeeds on such a kernel, so the misreport happens on every call.

I'll give the source a Logger through an explicit constructor, using the ProcessWatcher category. In start, I'll probe pidfd_open on our own pid and refuse with a logged error on ENOSYS. In watch, I'll keep returning false when the error is ESRCH or when kill(pid, 0) says the process is gone (EPERM still counts as alive). For any other failure, I'll log the errno text and return true, leaving the exit to the idle sweep.

Every construction site needs the logger argument: the daemon environment and the tests. Tests should still pin down that a gone process or a bad id is refused.